Components that a scope or object owns, rather than another component, have no shared library way to be freed automatically. Tests keep their own smart-pointer alias for this, and production code frees by hand in try/catch blocks. I want one public owning pointer for components, used everywhere.

This test file gets its owning pointer from testing::ComponentPtr, a unique_ptr with a deleter that calls Free(). The test helpers define that alias, and other test files use it the same way. Meanwhile connection code such as CreateSQL and CreateDataSet frees a half-built component by hand inside a catch block. The core component header is the natural place for the deleter and the alias, next to MakeComponent. So I'm adding TComponentPtr and a MakeComponentPtr that creates a component with no owner, and dropping the test-local alias. Keeping it as a testing-only helper would leave the hand-written try/catch in production code.

In this file that means removing the using-declaration for ComponentPtr and switching the TListeningDataSet holder to TComponentPtr. It still wraps MakeComponent with a null owner, so nothing changes in behaviour. The data set is still freed when the test ends, even though a TDataSource made with it as owner is handed to the link recorder. The other test files that named testing::ComponentPtr need the same switch, or they won't compile. The existing tests should keep passing unchanged. That the new deleter calls Free() just as the old one did shows the new pointer frees exactly what the old alias did.